A version link can only be pointed by hand today. Users who rebuild often want a link that moves to the newest finished build by itself, but never onto a file that is still being written. They also want to mark single versions with --keep so that prune and trash leave them alone. Picking a version with --set or --previous should stop the following. Both settings must be shared with every Quillfen working on the folder, show in --list and --json, and survive --export and --import. A damaged or unwritable state has to be reported, never quietly overwritten.

The command-line tests are driven by CommandTable. Each row names a case, the starting link kind, the earlier setup steps, the arguments, the exit code, regexes for standard output and standard error, and where app.exe leads afterwards. Before the run, command() reads the contents of every entry in the folder so it can later check that nothing changed unexpectedly. None of the rows covers following or keeping. The list-targets rows expect three tab-separated columns, so they would break as soon as listing also reports whether a target follows.

The new behaviour fits this table, so I am adding rows to it and not writing separate test functions. Following needs to know when a version is finished. A file written moments ago may still be growing, so I need a "settled" step that sets every regular, non-link file in DIR back to a modification time 60 seconds ago. That is quicker and steadier than sleeping. The harder case is a file with an old timestamp that another program still holds open. For the "writing" step I start a real sh that opens the file for appending on descriptor 3 and sleeps for 60 seconds. I then wait with QTRY_VERIFY until SafeFs::isOpenForWriting reports the file as open. A qScopeGuard kills and reaps that process however the test ends. How isOpenForWriting detects other writers probably depends on the platform and still needs a look. This step is what lets the rows check that following stops at app-2.exe and names app-3.exe as unfinished, both in the JSON and as a text warning.

The content check needs one exception. The folder's state file is now written by follow, keep, hold and the other commands, so comparing it before and after would fail. It is excluded only when it is a regular file whose text starts with '{', meaning a state that Quillfen owns. A damaged state, or one that is a link, must still come out byte for byte the same. That is exactly the promise the damaged-state rows make, so in that case it stays in the comparison.

The rows I want cover the following. Follow covers plain text, JSON, a dry run, a target that already follows, a plain-file target, a folder made immutable with chattr +i, and the state file's own name given as the link. Set, previous, to-link and add --use end following. Add moves a following link to the new build but leaves a held link where it is. Hold covers a target already held. Keep covers the text and JSON outputs, a dry run, a version already kept, a name that is not a version, an unwritable folder, a damaged state (write fails, list reads it as none), and a state that is a symlink. Unkeep covers a version that is not kept. Prune leaves a kept version with the reason "kept by you", trash refuses a kept version, and rename carries the mark to the new name. Export writes a versioned JSON, and import rejects a file that is not an export and a file that does not exist. Whether the chattr step already exists in command() and works without root still needs a look.

The existing list-targets rows, including the odd-config row, gain a fourth column, "held". The new rows expect "follows the newest" for a target that follows.

Outside this file, the GUI tests and Body gain a follow box, a keep action in the row menu, and a watch that moves following links. These rows test only the command line. Together they should fix the exit codes, the exact error wording, and where the link ends up in every case.